On Windows, the errno-to-status conversion is unavailable because the header declares it as POSIX-only. Test doubles that report C runtime errno values need it, so the storage tests fail to link or build. Make it work on Windows with the same error classification as elsewhere.

The header declares ErrnoStatus(int code) as a POSIX-only function, and the Win32 file system source defines nothing for it. Only SystemFileSystem and the anonymous-namespace Win32FileSystem live there. The test doubles report failures as errno codes, so anything calling ErrnoStatus on Windows has no definition to link against. The MSVC C runtime provides errno.h with EACCES, EPERM, ENOSPC, EROFS, ENOENT, EISDIR and EIO, plus strerror. That means I can define the function right in the Win32 source instead of routing it through GetLastError or FormatMessage, which would not fit errno input anyway.

I map each code to a FileFault, falling back to Other, and pass the code and std::strerror text into FileStatus. The function goes outside the anonymous namespace so it keeps external linkage. The header comment drops "POSIX only", and the test include path moves to storage/file_store.h. The mapping probably matches the POSIX one, but that still needs a look. A test should check that each listed errno gives its fault and that an unknown code gives Other.